The create-patch command's interface still carries the old all-in-one write result, where a success flag and a message sit side by side. The done and write-failure dialogs are both handed that whole record and must pick out the right field. The plan and the final result also always hold a build and a write record, even when the road stopped before building or writing. So a caller cannot tell "not run" from an empty default. The wanted outcome is an interface that states plainly what happened. The done box gets the path it wrote. The failure box gets the failure and its message. The plan and result show whether building and writing took place at all.

Today ShowDone and ShowWriteFailure both take a patch::WriteResult. Implementers reach into it for `output` (the terminal prints it) or for the UTF-16 `message` (the window shows it, the CLI turns it into UTF-8, a test copies it). PatchPlan holds `built` as a plain BuildResult, though its comment says it is only built when there are no errors. CreatePatchResult holds a plain `write` "set when the writer ran". In both places a default-constructed value stands in for "did not happen". The readers and the image intake around this command now return results that hold either a value or a Failure, checked with Ok() or a bool test and opened with `*`, `->` or Why(). The writer's result probably has the same shape now, so the old field access no longer fits.

I narrow the dialog contract to what each box needs. ShowDone takes the written std::filesystem::path, and ShowWriteFailure takes the Failure. I considered passing the whole WriteResult on and letting each dialog unpack it. I rejected that because the done box would then get a value that could, in principle, be a failure. For the plan and the result I use std::optional around BuildResult and WriteResult, so "never ran" is a state of its own. This means adding the filesystem and optional includes. A failure's `what` is UTF-8 text, so each implementer changes. The window goes through QString::fromStdString. The terminal prints it as it is. The scripted test dialogs convert it with text::FromUtf8 and fall back to an empty string.

The implementation of CreatePatch and MakePatch still needs a look. It must leave `built` empty when errors are found, fill `write` only when the writer is called, and pass the path or the Failure to the right box. Tests should pin this down: after confirmation, `write` is engaged, holds a success, and its value is the patch path. After input errors or a declined confirmation, `write` stays empty. A write failure's text reaches ShowWriteFailure intact.